Each scan of placed monsters builds a fresh std::string display name per monster, and registering one builds more strings. That allocates on every frame. Working out a monster's name should be possible without copying the path or the configured name. Callers holding a name also need a way to tell when it may be out of date.

Today monsterDisplayName copies the identifier path into a std::string through host::identifierPath. It splits that copy with identifierOfPath and returns a new std::string: the configured name, the identifier, or kNameError. The registry scan calls it for every placed monster just to test whether the key is already tracked, so each check costs allocations. I plan to split the translation into displayNameOfPath, which takes a path view and returns a view. That view points into the table's entry, into the path itself, or at "em_error". monsterDisplayName then wraps it by reading the path through PathText and copying once at the end.

A view stays valid only while the table and the path bytes stay unchanged. The path side lasts as long as the PathText lives, so callers must keep that object alive while they use the name. For the table side, I add a generation counter that append and clear increment, so anyone caching a name can notice the table changed. Since entries_ is a deque, push_back keeps references to existing entries valid, but clear does not. Tests should cover the three outcomes of displayNameOfPath, and check that append and clear each change generation().